The rule-file reader turns every fault into a single string shaped "file:line: what". A caller that wants the line number on its own, such as a test checking where an error was found or a tool that formats diagnostics itself, has to pick that string apart. The reader should report each fault with its line kept separately from the message, and the file name should travel with the rule set it produced. The reader's names should also follow the lower-case naming used elsewhere in the code. Error texts and the lines they point at must not change.

Right now the reader has two classes that each throw `Error`, a plain `std::runtime_error`. `PatternParser` handles one pattern and `FileParser` handles the whole file. Both build the message by hand as `file_ + ":" + std::to_string(line) + ": " + what`. For that, each one stores a `const std::string& file_`. `FileParser` takes it from `parse_rules` and passes it on to every `PatternParser` it creates. The line number exists only inside that formatted text.

The problem is that the reader mixes finding a fault with presenting it. A test that wants to check "this input fails on line 7" either matches a string containing the file name or parses the number back out. A front end cannot choose its own format. There is a smaller issue too: both readers keep a reference to a string owned by the caller. That only works because `parse_rules` keeps its argument alive for the whole call.

I could keep `Error` and just add a line field to it. But the message would still start with the file name, so the coupling stays. The cleaner option is an exception that holds only the line and the bare message. I'll make it `rules_error`, carrying an `int line` plus the `what()` text. The file name goes into the result instead. `rule_file_reader` copies it into `set_.file_name` in its constructor. That means `rule_set` needs a `file_name` member; I still need to confirm it is declared there. Once that is done, `pattern_reader` no longer needs a file at all, so its constructor shrinks to text, position, line and definitions. Neither reader holds a reference to the caller's string anymore.

While I'm in here, I'll apply the lower-case naming the rest of the code is moving to. `Node` becomes `node`, with kinds `byte_set`, `empty`, `concat`, `alt`, `star`, `plus` and `opt`. `Set` becomes `byte_set` because a bare `set` would clash with the `set` member. `NodePtr` becomes `node_ptr`, `Rule` becomes `rule_info`, `RuleSet` becomes `rule_set`, `Lines` becomes `line_index`, and the entry point `parse_rules` becomes `read_rules`. `fixed_length` and `nullable` only change their type and kind names. Their logic, including the rule that star, plus or opt over an empty-length part stays at length 0, must remain as it is.

The renames reach past this file. The automaton builder switches on the node kinds and walks `rules.rules`. The emitter, the tests and whatever command-line driver calls the reader also need updating. That driver probably needs to rebuild the "file:line: what" text from `e.line` and the rule set's file name, so what users see stays the same; I'll check it. Every `fail` call keeps its exact wording and line argument. That includes the 255-rule limit, the start-condition refusal, and the messages about trailing context inside parentheses or in definitions. Only the prefix moves out of the message. One edge case: a fault in a multi-line action should still report the line `fail` receives, since the reader passes that line through unchanged.

The tests should check three things. First, a malformed rule file throws `rules_error` whose `line` is the offending line and whose `what()` is the bare message with no file or line prefix. Second, a valid file produces a `rule_set` whose `file_name` is the name that was passed in. Third, the existing automaton and emitted-header tests should pass unchanged after the renames, which shows that no behaviour moved along with the names.